Large sweeps are split across batch jobs with --shard, but nothing today lets those pieces be put back together reliably. A shard's CSV is a plain CSV with no record of which sweep or share it came from, so a merge cannot check that the files belong together. For very large grids, each shard's full CSV is also far too big when all that is wanted is each data set's best rows. Add a --top-csv FILE option that writes only each data set's best K rows (K from --top). Both it and a sharded CSV should carry a header line identifying the shard, so the pieces can be checked and merged.

Right now SweepResults keeps one TopK per data set, sized by the `keep` passed to the constructor, and `Best` simply returns that TopK sorted. `Table` builds from it. `OpenCsv` opens the CSV and writes `kCsvHeader` when a path is given. `WriteFiles` writes the heat map and commits the CSV. Nothing here knows the run is a share of something larger, and nothing can write just the best rows to a file. A merge step has nothing to verify against, and the only output it could combine is the full CSV.

I want one pass over the rows to feed both the table and the new top CSV. The table shows `keep` rows per set, the top CSV shows `options.top` rows, and the two can differ. I could add a second TopK vector just for the top CSV, but that ranks every row twice. Instead I size each TopK to `std::max(keep, options.top)` when a top CSV is asked for, and to `keep` otherwise. I store `keep_` and have `Best` trim the sorted list to it, so `Table` and callers of `Best` see exactly what they did before. The top CSV trims its own copy to `options.top`.

The shard identity comes from the caller, which knows the share and the grid. A `SetShardHeader` call before opening stores a ShardHeader and the number of rows the full CSV will hold. `OpenCsv` becomes `OpenFiles` and opens both files. The full CSV gets the header line, with `top` set to 0 and `rows` filled in, only when the run was really given --shard (`options_.shardGiven`). A run with only --top-csv may still set a header, but its plain CSV must not change. In `WriteFiles`, the top CSV gets its whole text at once: the header line with `top = options.top` and `rows` set to the number of rows actually written, then `kCsvHeader`, then each set's best rows. A set may have fewer combinations than K, so the row count is the sum of the trimmed sizes, not sets times K. Within each set I sort the best rows back by `index` so the file is in grid order like every other CSV, with sets in their order. That probably makes merging a straight concatenation plus re-ranking.

The header file needs the new declarations and comments, and the include for the shard header. The driver has to call `SetShardHeader` before `OpenFiles` and rename its call. It also has to compute the per-shard row counts, which probably depend on how the work is split across data sets. The usage text needs --top-csv, and --merge needs to read these header lines.

Tests should check several things. With `keep` smaller than --top, the table and `Best` still show `keep` rows while the top CSV holds `top`. The top CSV's rows come out in grid order per set, and its header reports the true row count. A --top-csv run without --shard leaves the plain CSV starting with `kCsvHeader`. A --shard run's CSV starts with the header line, with `top` 0 and the expected row count.